When the connection list cannot build its index because memory runs out, it falls back to scanning slots one by one and shifting entries on erase. That work goes uncounted, so any limit on search work misses a slow, degraded list. This fallback work should be counted too.

Today, when BuildIndex leaves m_Index empty, FindLastSlotOfKind walks back from reach to the first matching slot. EraseSlot erases from m_Slots directly, which moves every later entry up by one. Neither step reports to the search-work tally, so a list that has lost its index can do a lot of linear work without it being seen. I will include KSearchWork and add the cost at each place. For the scan, I add reach - i on a hit, which is the number of slots examined, and reach on a miss. For the erase, I count only the entries past the newest kIndexedSize: later = size - s - 1. Shifting within that newest range is treated as ordinary cost, so I charge nothing unless later exceeds kIndexedSize.

Charging at the point of work is simpler than estimating the cost afterwards. It also leaves the indexed path untouched. Tests should force the index allocation to fail and then check the tally. A hit should add exactly reach - i and a miss should add reach. An erase with at most kIndexedSize later entries should add nothing, and a larger one should add exactly the excess.